Renaming files gives no way to review what will happen before it happens. Users want a preview table that lists, for each file, its folder, current name, proposed new name and a note saying whether the file is numbered, read-only, or both. Without this, mistakes are only caught after the rename.

The UiTexts namespace gathers user-facing strings as small functions returning QString through the u""_s literal, such as folderMissing, which builds a message with arg. Nothing there covers a rename preview yet, so a preview view would have nowhere central to take its column headers or notes from. I keep to that pattern, one function per string, so wording stays in one place. Four functions give the column titles: Folder, Name, New name, Note. One gives "." to show the starting folder in the Folder column. Three give the notes.

I use a separate combined text, "numbered, read-only", and do not join the two notes at runtime. That keeps the wording and order fixed in one spot. The preview model or widget still has to be written to use these strings. A test should check that a file that is both numbered and read-only gets the combined note, that a file that is neither gets an empty note, and that the starting folder shows as ".".